Mission goals that ask the world to put out a support unit get nothing back. Asking for the shore team's boat or the rescue submarine always returns no entity, so those goals cannot run in the live world. A goal's request should place the unit at the own boat, on any ordered course, and return its id.

Right now WorldMissionFacts::createSupportUnit ignores its arguments and always returns std::nullopt. The comment in the header gives the reason: the entity classes that make support units were not yet part of the world facts. Those classes exist now. I use SurfaceShip2Entity for the shore team, with the level passed as its variant, and Submarine2Entity for the rescue submarine. Their object database records are "Seal-Team" and "Dsrv". I build the chosen entity directly, apply orderedCourse to its motion when one is given, add it with worldAddEntity and return its id. I keep this small rather than adding a general factory, since only these two units exist.

There are two edge cases. With no own boat there is nothing to put the unit out from, and if the record is missing from the object database the entity cannot be made. Both cases return nullopt. I also update the header comment. The test should check four things: nullopt before an own boat exists, the team boat's type code and record, the course of 135, and the rescue submarine's type code.